When a file's status is read, there is no way to tell that a regular file may hold holes. A sparse file therefore looks like any other. Archiving needs to know this so that such files can be stored as sparse members instead of being written out in full, zeros and all.

Right now both ways of filling a CFileStatus record kind, size, mode time and, on POSIX, the mode bits and ids. Nothing records whether a regular file is sparse. The archiver is growing sparse support: extraction can now leave holes, and CFile can list a file's data regions. So the status needs a cheap hint that the file may hold holes, so that reading regions happens only when it is worth it. I am adding m_bHoles. On Windows it is true for a regular file carrying FILE_ATTRIBUTE_SPARSE_FILE. On POSIX it is true when st_blocks times 512 is less than the size.

Some edge cases need care. st_blocks is always counted in 512-byte units, whatever the file system's block size, so I multiply by 512 and not by st_blksize. The flag is only a hint. A compressed file system can also store fewer blocks than the size, and a Windows file marked sparse may have no holes at all. GetDataRegions gives the real answer. Directories and links always stay false, because both checks require m_bRegular.

A test should check that a file with a seeked-over gap sets the flag where the file system supports holes. It should also check that a fully written file and a directory leave it false.